The sources are formatted inconsistently across files. Closing namespace comments use one space in some places. POSIX headers such as <sys/stat.h> and <unistd.h> sit in their own block instead of being sorted with the standard headers. Trailing comments are aligned to different columns, and long lines are wrapped at different widths. Running the project's formatter therefore rewrites lines that nobody touched, so real changes get buried in noise. I want every file to match what the formatter produces today, with no change in behaviour, so that later diffs contain only real edits.

Right now the test file and the mount, search-target and file-table sources mix several styles. Some of it looks hand-wrapped and some looks like the output of a formatter with other settings. The include list in the test file puts <sys/stat.h> and <unistd.h> in a separate block above <algorithm> and the rest. Namespaces close with "} // namespace" using a single space. Runs of trailing comments are lined up by hand and have drifted: the malformed-line cases in ParseMountInfo hold two different comment columns, and the KindCase table in DriveKind holds one column throughout. The current formatter wraps some long lines, such as the Mount helper's signature and the pseudo-type loop in ListDrives, at a different width. It also keeps some short lines joined that it would rather split.

The cause is simple. The code was never brought fully in line with the formatter's present settings, so each time someone formats a file the unrelated lines move too. I want the whole tree reformatted in one pass, separate from any logic change. Then reviewers can skip it as a single mechanical change, and later changes stay small.

I'll run the formatter over every file instead of fixing spots by hand. Hand edits would only bring back the same drift. The formatter decides where the system headers go: <sys/stat.h> lands between <string> and <tuple>, and <unistd.h> between <tuple> and <vector>, in plain alphabetical order. In the headers, <sys/types.h> moves into the standard block the same way. Trailing comments are realigned one block at a time. The nested ternary in the look lambda is laid out with each condition on its own line. Long calls such as the TargetNodeText push_back are broken after the open parenthesis. The short EntryKind enum is split onto separate lines. Namespace-closing comments get two spaces.

There are a few things I must check rather than assume. Moving the POSIX headers in among the C++ ones changes include order. I expect that to be harmless for sys/stat.h, sys/sysmacros.h, sys/types.h and unistd.h, but a full build will confirm it. In the test data, the malformed-mountinfo cases are adjacent string literals with comments after them. Only the space before each comment should change, never the text inside the quotes, because one stray character would change what ParseMountInfo is given. The same holds for the pseudo-type string built in ListDrives: the formatter only moves where the concatenation wraps. Some outputs look odd, like "struct stat st { };" in LookAtMountPoint and the column-padded kSystem and kPseudo initializers. I'll leave them as the formatter writes them and not fight it, because the goal is to match its output exactly.

Nothing outside formatting should change. No identifiers, no logic and no expected values change. The KindCase table, the expected drive-name lists and the asked-order vector keep the same entries in the same order, only wrapped or aligned differently. If a file needs more than whitespace and include order to pass, it belongs in a separate change.

For checking, the existing tests are the right guard, and I need no new one. ParseMountInfo, DriveKind, ListDrives and the SearchTargets tests should all build and pass unchanged, which shows that no string literal or initializer moved. I'll also run the formatter in check mode over the tree afterwards. It should report nothing, which shows that the files now match its output and a later run will leave them alone.